Two problems in the event loop. First, merely asking whether the current thread is the host thread quietly makes that thread the host when none is bound yet. A server thread that checks before doing anything can capture the host role by accident, and the real host thread is then refused. Asking should have no side effect. Only a real host operation, or the first use of the object system, should bind the host. Second, a timer callback that deletes one due timer and creates another can cause the new timer to fire in the same round even though it is not yet due.

Today `isHostThread` runs a compare-exchange on `loop.host` before it compares, so the first thread to call it becomes the host. `ApplicationManager::getInstance` depends on this, calling `isHostThread` just for the binding. Any diagnostic or defensive check on a worker thread therefore has the same power, and on an unbound loop it takes the host role. I want `isHostThread` to be a pure load-and-compare. The bind-if-unbound step becomes a small shared helper in the objsys helpers. `requireHostThread` calls it before its check, and `getInstance` calls it in place of `isHostThread`. The header comments on host binding and on `requireHostThread` need updating to say the first host operation binds, not the first query.

The timer problem is in `runOnce`. It collects the `TimerEventManager*` of every due timer under the lock, then runs them one by one. Before each one it checks only that some entry with that pointer is still in `timers`. If an earlier callback deletes timer A and a new manager is allocated at A's address and started, the check passes. The new timer then has its period read and its callback run, although it was never due. Comparing addresses cannot tell the two apart. A per-registration serial can: `start()` assigns `nextSerial++` when it pushes a new entry, and keeps the serial when it only moves `due` on an existing entry. `runOnce` collects serials and looks the manager up by serial. It skips the entry when no timer carries that serial any more.

Edge cases: a timer that a callback stops and then restarts within the same round is probably a new entry with a new serial. If so, it is skipped this round, which fits its new `due` lying in the future. A timer that is merely restarted while still registered keeps its serial and still fires. The code after the lookup, which reads the period and reschedules, still needs a look to see whether it finds the entry by manager pointer or by serial.

Tests should cover these cases. `isHostThread` on an unbound loop returns false and leaves the loop unbound. `requireHostThread` and `getInstance` bind the calling thread. A second thread is then refused with "Korvane:thread:notHostThread". For timers, a callback that destroys a sibling due timer and creates a new one must not cause the new one to fire in the same round. Forcing address reuse probably needs a controlled allocation in the test.